When the map is printed from the main window, its title and axis titles come out with their letters spread apart. Text extracted from the resulting PDF reads as separate letters instead of words like "BASIN" and "Easting". On screen this was already handled: in text mode 1 the font is widened or narrowed to match the character width table before letters are placed one by one. Printed output should get the same treatment, so the text reads as words and can be searched and copied.

In text mode 1, ScreenFontRequest selects a font and then calls widthFittedToTable. That helper takes the width StringWidthInUnits gives for the 52 letters in kLetters, scaled by rotPlotExtentX / charScaleX. It scales the requested width by the ratio of that wanted width to the measured m.width52. It returns the width unchanged if either value is not positive, and never goes below 1. If the result differs, the font is selected again at the fitted width. ScreenSelectFont measures width52 with GetTextExtentPoint32A over the same kLetters string. Both the helper and the string are local to this file, so the printing path probably places letters at table widths in a font it never fits, which leaves gaps between letters.

I want one shared function, with the letter string moved out beside it, rather than a second copy in the print code. Then the screen and the printer measure the same 52 letters and fit the same way. The shared function takes the requested width, the measured width52 and the cell size. It does not take screen::FontMetrics, so the print side can pass its own measurement. The guard for non-positive values and the minimum of 1 stay as they are. The print font request still needs to be checked and made to call this function.

The print test should require "BASIN" and "Easting" in the PDF text before spaces are stripped, so letter-spaced output fails it. The existing checks after stripping should stay.